The one-line confirmation after a typed command does not always match what happened. Typing "stop" when nothing is running reports "Stopped" once the line has run, while the same line checked beforehand says "Nothing to stop". The pause and lap messages are also pieced together from the engine's state after the fact, and those branches are fragile. Each summary should describe what was running when the line was typed, and give the same answer before and after the line runs. The page mode (timer, stopwatch, tempo) should also stop being passed around as loose strings that a typo can break silently.

Right now `describe` looks at the live engine, `m_engine.state()`, `m_engine.kind()` and `m_engine.active()`, and uses the `done` flag to guess what the state must have been. For `TogglePause` that guess works: after the line runs, a paused engine was running before. For `Stop` it fails, because the code says "Stopped" whenever `done` is true, and after a stop the engine is idle whether or not anything ran. So "stop" on an idle desk reports "Stopped" after running and "Nothing to stop" before it. The `Lap` branch has three cases mixing `done`, kind and state, and it is hard to check that they cover every case.

The root cause is that the state an action depends on is overwritten by the action itself. So I will record it when the decision is made. `Step` gets a `before` field, and `decide` fills it from `m_engine.state()`. Both paths use it: the preview path with `done` false and the after-run path. I considered rebuilding the earlier state from the later one for each action, but `Stop` cannot be undone that way, and the current branches already show how messy that gets. Capturing it in `decide` also works because `decide` is const and already produces the `Step` that both `perform` and `describe` read. Probably `interpret` and `run` call `decide` right before acting, so the recorded state is current. I should check that no caller holds on to a `Step` across engine changes.

With `before` in place, the summaries become direct. Pause reports "Paused" from Running, "Resumed" from Paused, and "Nothing to pause" otherwise. Stop reports "Stopped" from Running or Paused. Lap says "No stopwatch running" unless the engine is a stopwatch and was Running. Before the line runs it gives the next lap number; after, it reads `laps.last()`. That read is now only reached when a running stopwatch has just recorded a lap, so the list should not be empty. A paused stopwatch still gets "No stopwatch running" for a lap. The kind check still reads the engine live, which is fine because a lap does not change the kind.

Alongside this, the settings mode becomes an enum on `Settings`. `setMode` calls in `perform` pass `Settings::Mode::Stopwatch`, `Timer` and `Tempo` instead of strings. The callers elsewhere have to follow: the timer view compares `mode()` to the enum, and the status controller stores and restores a `Settings::Mode` around its snapshot. Bare `Kind` becomes `Command::Kind` here, in the view and in `preview`. `Settings` itself needs the enum, the typed getter and setter, and probably a mapping to the stored strings so existing saved settings still load. I still need to check how it persists. I will also make `isTempoToggle` a lookup in a small static set, which adds the `QSet` include. It is a tidy-up with no change in behaviour.

For tests, the table of independent fresh desks hides exactly this bug, because every row starts from a prepared state. I would rather run one sequence of lines 1.5 s apart, each acting on what the earlier lines left. For example: start a stopwatch, lap, pause, lap again, resume, start a timer, then pause and resume. Each row checks the action, the state after, ticking, the mode and the text.

The key case to pin down is "stop" or "lap" typed when nothing qualifies. The preview summary and the after-run summary must agree there, and the first lap should read "Lap 1 · 00:01.50".